Names stored in archive members are decided in the wrong place. The commands layer guesses a name's code page from the header's code page and the OS id alone, so it misses what the format layer already knows about a member, and each command rebuilds paths, base names and link targets on its own. Long names also have no common way to be shortened for column output. The names printed and written should follow the format layer's view of each member, and should be cut cleanly when they do not fit.

Today the header declares StoredCodePage(header_code_page, os_id), which returns the header's own code page when it has one, 932 for MS-DOS and Windows writers without one, and 0 otherwise. That is a second guess next to the format layer, which already settles a member's name encoding (932, 65001, a header code page, or unknown). I want the commands to ask the member header directly, so I replace it with NameCodePage(const MemberHeader&) and include format/member_header.h. The old test that pins 'M', 'W', 'w' to 932 goes away with it. Callers of StoredCodePage need a look and should move to the new function.

Commands also want the same three strings from a member: the full path joined with '/', the last component, and a link target, each in the local TextForm. A LocalMemberNames struct returned by LocalNames keeps that in one place rather than each command splitting names itself. For listings I add FitName, which cuts a display name to at most max_bytes by whole characters and ends it in "..." when shortened. Tests should check that it never splits a multibyte character or an \xNN escape, that names which already fit come back unchanged, and how very small limits are handled.